Saving a file whose folder the user cannot create files in fails today, even when the user can write the existing file itself. This happens, for example, in a shared read-only folder or a sticky folder where only the owner may replace a file. Saving should still succeed by writing the existing file where it stands. If the save fails before anything is written, the file should be left untouched.

Today RecordWriter always writes a regular target to a temporary file next to it with mkostemp and renames it over the target in commit(). When the folder refuses a new file (EACCES, EPERM or EROFS), the constructor throws. When the folder is sticky and the user does not own the target, the temp file is made but rename fails, and commit() calls fail. In both cases a file the user may legitimately write cannot be saved. I keep the temp-and-rename path as the first choice. I only fall back when the target exists and the error is one of a folder refusing the user.

In the constructor's fallback I open the target O_WRONLY without truncating, mark it in_place_, and cut it to nothing lazily on the first flush_buffer. That way a writer destroyed before any records went out leaves the file intact. Commit must then fsync it as a regular file, with no EINVAL/EROFS leniency. The writeback hint should cover it too. For the sticky case, a copy_over_target step writes the finished temp over the target, syncs it, and removes the temp. Because an in-place save has no fallback, save_world should check the world once into a counter before touching the file, and needs to ask in_place(). Tests should cover a read-only folder with a writable target, a sticky folder with another owner, and a writer abandoned before its first flush.